The layer query callbacks in the simulated AEGP suite (quality, parent comp, layer ID, duration, object type, source item, effect count) are each written out by hand. Every one repeats the same fault check, layer lookup, null-output test and return. The copies invite drift: one could check the fault under one name and look up the layer under another, or forget a guard. I want these simple getters to share one shape, so each only says which value it reads. Fault injection, the error codes and the values returned must stay exactly as they are today.

Each of these getters currently follows the same five steps. It calls `HIT` with the AEGP name, and that macro probably returns early when the fault injector fires for that name. It fetches the layer through `layerOrComplain` with the same name string typed a second time. It returns `A_Err_PARAMETER` if the layer or the output pointer is null. It writes one field and returns `A_Err_NONE`. The only part that differs from getter to getter is the expression that produces the value. Because the name string appears twice in each body, a copy-paste slip could make the fault name and the complaint name disagree, and nothing would catch it.

I plan to add a small function template next to `layerOrComplain` that does those steps once. It takes the name, the handle, the typed output pointer and a callable that reads a value from a `Comp::Layer&`. It performs the fault check with `host().faults().hit(fn)` and returns that error if one is set. I still need to confirm this matches what `HIT` expands to, so the converted getters keep the same injection behaviour. After that it looks up the layer, applies the combined null test and stores `get(*l)` through `out`.

I prefer a template to a second macro. It keeps type checking on the assignment, and the name string is passed exactly once. The callbacks that do real work stay as they are: `getLayerInPoint` branches on the time mode, the conversion functions return the result of `addTimes` rather than a stored field, and `getItemDimensions` writes two outputs. Forcing those into a one-value helper would make them harder to read. The helper is only for the getters that read a single value.

There are a few edge cases to check. The order of checks must not change. Before, `layerOrComplain` ran before the output pointer was tested, so a bad handle was reported even when the output was also null. The helper keeps that order, and `getLayerParentComp` keeps it too, although its lambda ignores the layer and returns `comp().compHandle()`. The lambda's return type has to convert cleanly to `T`. In `getLayerNumEffects` the conditional yields `int`, so I wrap it in `A_long` to make the intent clear. In `getLayerSourceItem` the conditional mixes `AEGP_ItemH` and `nullptr`, which resolves to the handle type. `getLayerDuration` still ignores its time mode argument, as it does now. The output parameters get the uniform name `out`, which is local to each function.

In this file nothing beyond the new helper and the converted getters needs editing. Their signatures stay the same, so the function table that wires them into the suite should not need changes, though I will glance at it. The render tool's `dumpRecord` is also being simplified in this change to call a single `setUpScene` helper. That edit is separate and touches nothing here.

Tests should pin the behaviour that must not move. For each converted getter, arming a fault under its exact AEGP name should return that error before any layer lookup. An unknown layer handle should return `A_Err_PARAMETER`, and a valid handle with a null output should return `A_Err_PARAMETER` as well. A valid call should return the same value as before: quality, ID, duration, object type, the source item or null when `hasSource` is false, and an effect count of 1 only for the effect layer and 0 for any other layer.